The output parameter of ParseValueCellPath is called `spec`, and so is its type, ValueCellSpec. It is also the local name in DrawValueCell and in the path-parsing test. In the header comment, "with `spec` filled" reads almost like the type name. That makes it hard to tell the type from the object the function fills in, which is the cell's painting layout: picture kind, min and max. I want a name that says what the argument is for, used the same way in the declaration, its comment, the definition, the drawer and the tests. Behaviour must not change.

ParseValueCellPath takes a register path and a reference named `spec`. It resets that reference to a default ValueCellSpec. It reads the third and fourth "/"-tokens into `spec.min` and `spec.max`, and returns 0 when max equals min. It then sets `spec.kind` from a case-insensitive match against "graph", "range" or "color", and returns 1 only when the kind is not kValueCellNone. DrawValueCell declares a local `spec` and passes it in. From the kind it chooses PaintGraph, PaintRange or PaintColor, and hands each one `spec.min` and `spec.max`. The header comment describes the result as "`spec` filled".

The code works. The trouble is the naming. "spec" is nearly the type's name, so it says nothing about the object's role. What the caller holds after parsing is the layout of the cell: which picture to draw and the bounds to scale it between. Calling it `layout` makes the drawer read naturally. "If layout.kind is graph, paint the graph between layout.min and layout.max" says what happens.

I could rename the struct itself. That reaches every user of ValueCellSpec, and I have not checked where else the type is used, so it needs a look before anyone tries it. I could also leave the parameter alone and only rewrite the comment, but then the comment and the identifiers would disagree. Renaming only the parameter and the locals changes no interface: C++ does not use parameter names for linkage or overload resolution. The declaration and definition already match each other, and they should keep matching.

Everything has to move together. That means the declaration and its comment in the header, the definition and its nine uses, and the local in DrawValueCell with every field access on it. The test's local needs the same name too. That covers the graph/0/1000 case, the default range of 0 to 100, the non-numeric min that keeps 0, the Color case with a negative min, and the rejections: equal min and max, a min of 100 against the default max, a missing register token, a missing word, "hex", and "graphs". The test uses the name only as a variable, but keeping it the same stops the next reader from meeting two names for one thing.

Nothing here can touch an edge case, because no logic changes. The reset to a default at entry stays, so a rejected path still leaves the kind at kValueCellNone. The rule that the fourth token counts only when the third exists also stays. I need to watch for a leftover `spec.` anywhere in these functions, which would no longer compile once the local or parameter is renamed. A comment still saying `spec` would be worse, because it would compile and quietly go stale.

The existing test already covers the behaviour this rename must keep: the return codes, and the kind, min and max in the accepted cases. It should pass unchanged apart from the variable name, and that is the check that the rename really kept behaviour the same. No new test is needed.